When a second copy of the program starts with a command line, it hands the command to the running copy and gets back one immediate 32-bit answer. After that the connection is closed. Some requests only settle later, for example after the running copy has handled them in its event loop. The new copy then has no way to learn how they ended. The running copy should be able to send one more reply on the same hand-over. The new copy should be able to wait for it for a bounded time and tell three results apart: it got the reply, the running copy closed without one, or the wait ran out.

Today `ChannelServer` reads a complete record and calls `handler_(record)`. If the handler returns a value, it sends four little-endian bytes with `MSG_NOSIGNAL`. If it returns nothing, it simply returns, and the connection is probably closed when the connection object is cleaned up. On the client side, `State::HandOver` sends the record and reads exactly four bytes before the deadline. `ClaimOrHandOver` then closes the fd right away. So each hand-over is a single round trip, and there is nowhere to put a result that only exists after the handler has returned.

I could open a second connection or invent a new message kind. But the client already holds a connection to the exact copy that took its record, and that copy already knows which client this is. So I'll keep that connection open. On the server, I move the fd out of the connection with `std::exchange` so the normal cleanup no longer closes it. I put it into a small shared holder whose destructor closes it. The later-reply callback the handler receives captures that shared pointer, so the connection lives exactly as long as any copy of the callback does. When the handler drops its copy unsent, the last reference goes away, the fd closes, and the client reads end-of-file.

Sending moves into a helper that uses `MSG_DONTWAIT` as well, so a later reply from the event loop can never block it. Two four-byte replies fit into a fresh connection's empty send buffer. If the handler returns no first reply, or throws, I call `shutdown(SHUT_RDWR)` on the socket instead of relying on the close. A handler might still keep the callback, and without the shutdown the client would hang until its deadline. A later reply sent after that shutdown just fails quietly.

On the client side, I pull the four-byte read loop out into a helper `ReadReply(fd, deadline)`. `HandOver` uses it, and so does the new `AwaitLaterReply`, which gives the same Answered, Unanswered and TimedOut semantics on both reads. `ClaimOrHandOver` keeps the fd in a state field only when the outcome is Answered. Every other outcome closes it as before, so the retry-after-lock logic is unchanged. `AwaitLaterReply` returns Unanswered when no fd is held, reads with its own deadline, and closes the fd afterwards. The destructor also closes a held fd in case nobody waited for the later reply. One ordering constraint remains: the callback must only be called after the handler returns. Otherwise the second reply would go out before the first. The header has to say so.

The handler type gains a second parameter, so every `Serve` caller changes. That includes `AnswerHandOver` and the test lambdas, and the callback is passed down into `UtilWindowProc`. The startup code probably also needs a reply value meaning "the outcome follows", which makes it wait for the later reply. It should report a result to its caller instead of calling `std::exit` itself. That part still needs a careful look at the callers.

A test should serve with a handler that answers at once and arranges the later reply through the event loop. It should check that the first reply still arrives unchanged. Then it should cover three cases for the later read: a reply that is sent gives Answered with that value, a callback dropped unsent gives Unanswered, and a callback kept but never used gives TimedOut within a short wait.